Today any operator can upgrade a logger's firmware, no matter what rights the logged-in user has, and nothing records who ran the upgrade. Upgrades should be limited to users allowed to configure loggers, and each one should leave an audit entry with the logger serial and firmware file name.

CFirmware::StartUpgrade goes straight into the upgrade. It resets the progress bar to a 0–50 range, refreshes the UI, looks up the logger, records upgradeModel and upgradeSerial, and builds backupPath from the output folder and the sanitised serial before saving a backup. It never asks mainWindow whether the user may do this. Elsewhere I am gating configuration actions with Permits(Right::Configure), including the menu action that opens this dialog, so the firmware path needs the same rule. I put the check in StartUpgrade as well as at the menu, because the dialog keeps its own upgrade state machine and could be driven again after it is open. If permission is refused, I set state to 0 and return before touching the progress bar or the logger, which leaves the dialog idle.

For the audit, I call AuditUserAction only once upgradeSerial is known, just before the backup begins. The message joins the serial with QFileInfo(firmwareFile).fileName(), so it shows which image was flashed without exposing the full local path. I need to include the access-rights header here. A test should check two things: a user without Configure gets no progress change and no backup, and a permitted upgrade writes exactly one audit entry with the serial and the file name.